The HID device classes write their trace output through a global static debug log. The bootloader code also reaches a global compatibility-level setting. These singletons make it hard to run independent instances side by side or to capture log output in tests. Logging and that shared state should come from an explicitly passed runtime context.

Today HID_device_LNK::trace calls the static Debug_log::write directly, and HID_device hands Hid_search a free function that does the same. USB_protocol builds HID_device_LNK with only the platform and the clock. Nothing can redirect or isolate that output. I want HID_device_LNK to take a Context& in its constructor and keep a Debug_log& member bound from context.log(). trace then writes through that reference. The Hid_search callback already routes through trace via a lambda, so it follows along without more work.

I am holding a reference rather than the Context, because logging is the only thing this class needs. The order of member declarations matters: log_ has to be declared before search_, and before any trace call in the constructor body. It must also outlive the device, so the caller has to keep the Context alive. USB_protocol and every other place that builds the device have to forward the context. A test should inject a capturing log and assert that the "HID device start..." line and the prefixed search traces land there.